Folder listings sent over IPC for list_directory are built through the general JSON library path, which is slower than the hand-written writer already used for note records. Large folders should reply faster, with output byte-for-byte the same as before, including for odd or invalid UTF-8 names.

Today the list_directory handler passes its result to reply with list_json<FileEntry>. That probably turns each entry into an ordered_json with to_json(FileEntry) and dumps the whole array. Note records already skip this step: note_records_json writes the string directly, using append_json_string. I'll do the same for FileEntry. A file_entries_json function writes name, path, is_dir and is_brenik_note in that order, and a reply overload for Result<std::vector<FileEntry>> uses it. I'm keeping one shared escaping helper rather than writing a new one, so the two kinds of reply escape text the same way.

The risk is that the output drifts from to_json. The test builds the same entries through to_json and dumps them with error_handler_t::replace and ensure_ascii off. It checks that the two outputs match for three cases: an empty list, a plain entry, and names holding non-ASCII text, quotes, backslashes, control bytes and an invalid \xff byte. The benchmark's listing initializers also need their extra fields filled in.